The find bar says nothing when a search succeeds. It only shows "Not found" when nothing matches. Users can't tell how many rows match, where the row found stands among them, or whether the search went round the end of the rows. The bar should show something like "3 of 17" and say when the search wrapped.

Today EventGrid::find builds a SearchPass that steps through the store until it finds a row. findOn then reads state() and found(), selects that row, and emits findFinished(bool). The find bar only turns that bool into an empty label or "Not found". To show "N of M", the pass has to count every match and work out the ordinal of the one it found. That count has to be right however the stepping is split into stretches. I'll ask for it with SearchPass::Counting::Yes so that passes which don't ask skip the extra work. EventGrid copies place() into m_foundPlace before cancelFind() destroys the pass, and exposes it as foundPlace().

FindBar needs to remember the direction and the grid's current row from when the find began. It compares the found row with that start row: forward and not past it, or backward and not before it, means the search wrapped. That includes the case where the only match is the row it started on. The test should check the place going forward, going backward, wrapping round either end, and counting the starting row itself, each with stretches of 1, 3 and 100. It should also check that a pass that wasn't asked to count reports {0, 0}.